An experiment's history shows what a revision changed in terms of the raw saved-file keys and values. Grids such as the plate layout or absorbances come through as long comma-separated strings. Reviewers need each change stated in words instead: fields by readable names, and grids by the cells that actually changed. Without that, they cannot tell what an amendment did.

The header comment for ChangesText describes the result as a single line such as "Tester: Li → Wang; Remark:  → retest". That format works for short fields. It breaks down for SampleSettings, PlateLayout or AbsorbanceValues, where the before and after are whole comma-joined grids. Changing one well would print two strings of 96 values each. I want fields to go through a table of readable names, and unknown keys to fall back to the key itself. Each kind of grid gets a cell-level diff. For samples that means naming the sample and the column that changed, plus "added" and "removed". For the plate it means well names like A1 and B1, with wells counted row by row.

I also want a cap on how many changed cells are listed: six at most, with the rest counted. That way one row of absorbances doesn't flood the line. The header comment needs to describe this contract.

Tests should cover:
- a renamed field
- an empty value shown as "(empty)"
- an unknown key passed through unchanged
- sample edits, additions and removals
- plate cells named by well
- more than six changed ODs getting summarized
- text in both languages